Each run's scratch files sit loose in the shared temp directory under a name prefix, and cleanup deletes whatever files start with that prefix. Creating a scratch file and registering it for cleanup are separate steps. So a file can exist without being tracked, and cleanup can sweep up unrelated files that happen to share the prefix. Instead, each run should keep its scratch files in a folder of its own that only the current user can reach. Every scratch file should exist before the pass starts, and nothing made after cleanup has begun should be left behind.

Today `ScratchFiles` has two ways to register something. `Add` records an exact path. `AddStem` records a prefix. `RemoveAll` walks the entries newest first: it deletes exact paths directly and expands each stem through `platform::FilesStartingWith`. `Forget` only drops non-stem entries. Callers create a file first and register it afterwards, under a separate lock. That leaves a gap: a cleanup running in between misses the file. Stem matching also depends on nobody else in the temp directory using the same prefix.

I want creation and registration to happen under one lock. `Make` takes a callable that creates the path, runs it while holding `mutex_`, and records the result unless it is empty. `MakeFile` and `MakeFolder` wrap it, and a `folder` flag replaces `stem`. `Abandon` sets `abandoned_` and clears everything, so any later `Make` returns an empty string and creates nothing. That covers a run being torn down while another thread is still setting up. Cleanup then removes only what was actually made, with `platform::RemoveFile` or `platform::RemoveFolder`, and prefix scanning is no longer needed. `Forget` now matches any entry by path.

Entries are removed oldest first. A run's folder is probably made before the files inside it, so it is removed first. I still need to check whether `RemoveFolder` copes with contents or whether those files must be gone already.

Callers must change to the new API: the run driver and the platform folder creation. Tests should pin down several things. All four scratch files (scanner, graph, drawing and the Graphviz copy) exist before the pass runs. The folder is owner-only and sits under the temp root. Temp is empty after the run. Drawings the pass left empty do not replace existing outputs.